Two source files each carry their own private helper for taking the file-name part of a path, and the two do it differently: one slices by the length of `FileDirectory`, the other cuts after the last '/'. Names stored in DAS files and those used for EXIF and warning captions should come from one shared rule, so they agree on every path.

In the DAS code, `BaseName` returns `path.substr(FileDirectory(path).size())`, so its result depends on exactly what `FileDirectory` returns, including whether that keeps the trailing slash. The EXIF code has its own `BaseName` that uses `find_last_of('/')` and returns the whole string when there is no slash. The two could quietly drift apart. When `DasWrite` names the left and right parts from the left file, with the `_L.JPG` and `_R.JPG` suffixes, and sets `inputs[i].source.name`, that name might not match what `ExifFromTemplate` or `ExifCarryOver` put into EXIF for the same file. I plan to delete both local copies and call the project's `FileName` helper everywhere. A shared helper is better than making one copy match the other, because the two would still be separate code that can diverge later.

The EXIF file's local `Warn` wrapper goes away too. `ExifCarryOver` still calls `Warn`, so I need to confirm that a shared declaration is reachable there. I should also search for any other `BaseName` users in these files. A test should check that `FileName` returns "a.JPG" for both "dir/sub/a.JPG" and "a.JPG". It should also cover a path that ends in '/', and it should confirm that `DasWrite` stores the bare file name with no leading slash.